Dialogs are laid out once, at the DPI the screen had when they opened. If a dialog is dragged onto a monitor with a different DPI, or the scale setting changes while it is open, its controls and fonts keep their old size and position. They look wrong, either too small or crowded. Dialogs should re-lay themselves out at the new DPI, the same way they would if they had opened there.

Today this header declares `Scaled` and `LayoutRect` itself, and `CreateChild` scales a 96-DPI rectangle once, at creation. After that the 96-DPI figures are gone, so nothing can place a control again when a WM_DPICHANGED arrives. The modal dialog needs to handle that message. For each child it needs the control's original layout at 96 DPI, which it can scale to the new DPI and pass to SetWindowPos. I'd rather keep that rectangle on the control itself than have every dialog keep a parallel table. That way, a future `CreateChild` caller gets re-placement for free. So `CreateChild` stores the rectangle as window properties, `KeptLayout` returns it (empty for windows not made that way), and `ForgetLayout` removes the properties before destruction, which the dialog does on WM_DESTROY.

`Scaled` and `LayoutRect` move to a shared DPI layout header so that placement code and tests can use them too. The properties pack two 15-bit halves each, plus a mark bit, so a kept zero rectangle is never mistaken for no property. Layouts are never negative and never that large. Tests should pin down that a rectangle scales and rounds the same way at 96, 120, 144 and 192 DPI as at start-up, and that a round trip through `KeptLayout` is faithful, including zeros.